When a class pupil works under a player's settings, the pupil's own choices get written into that player's keys and saved over them. Certain keys need to read and change for the session only, never reach the file, and later show the file's value again.

Today `Magasin` serves every key from `valeurs_`, the copy that was read plus this copy's changes. `ecrire` and `effacer` change `valeurs_` directly, and the writes are probably tracked for the next save through `modifs_` and `changements_`. No key can be changed without that change being heading for disk. I want a separate layer, `enMemoire_`, keyed by `nomInterne` names just like the rest of the store. `lire`, `ecrire` and `effacer` check this layer first. I keep it apart from `valeurs_` and `modifs_` rather than writing into them and trying to suppress the save later. That way the save path never sees these values, and dropping the hold needs nothing more than removing the entry.

There are a few edge cases. A held value of `nullopt` must read as absent, so `lire` gives an empty text for it. `effacer` on a held key stores `nullopt` instead of removing the entry, so the key stays held. `ecrire` and `effacer` on a held key return true. Releasing the hold removes the entry and drops a section left empty, after which `lire` falls back to `valeurs_`. Other ways of reading the store, such as key listings, presence checks and change notices, still need a look, because they may bypass this layer. A test should hold a key, write to it, save, and confirm the file keeps its old value. It should check that erasing a held key makes it read as absent, that releasing the hold brings back the file's value, and that section and key names match regardless of case.